Requirements that judge how fast temperatures change have nothing to check today. A run hands its observers the state at the ends of each accepted step, but never dT/dt there. Such requirements need the rates at both ends of every accepted step. Runs that do not ask for rates should not pay for computing them.

Today run_model hands the caller's stepped observer straight to solver.watch_steps. It takes the initial state from the solver only after the module is initialized. The rates need the library's heat loads over the step, and those live in state.heat_load. So I create the state before installing the watcher and capture it by reference. That way the watcher always reads the loads in force when a step is accepted.

I wrap the watch in a lambda. The lambda forwards to stepped when stepped is set. When rated is also set, it calls solver.step_rates and then passes the result to rated. This keeps watch_steps with a single observer. I reuse start_rate and end_rate across steps so each step does not allocate new rate vectors. When no one wants rates, the lambda returns early and step_rates never runs.

The caller passes an empty RateObserver unless the requirements judge rates, and the header gains a defaulted parameter. A test should pin down three things: rated receives each accepted step with the same times as stepped; stepped still fires when rated is empty; and the reported rates use the loads the module set for that step.